The POSIX locale reader in the platform layer currently returns a fully built set of the application's date and time format settings. To do that it converts strftime-style patterns into the app's date pictures and guesses a long-date layout, so the platform layer depends on app-level formatting rules. The update check also carries those format settings and a clock only so it can produce today's short-date text. The platform layer should report only the raw locale facts, and the app should turn them into format settings. The update check should simply be given today's date text.

Right now the POSIX `UserFormatSettings` starts from `TFormatSettings::English()`. It fills in short and long month and day names and the AM/PM strings from `nl_langinfo`. It then reads `D_FMT` and `T_FMT`, falling back to `T_FMT_AMPM` when `T_FMT` is empty. It derives the separators with `PosixPatternSeparator`, using '/' and ':' as defaults and special-casing a `%r` time pattern. Next it converts the patterns with `FromPosixPattern` and `WithoutSeconds`. Finally it picks a long date format by comparing where d/e, m and y/Y sit in the date pattern, with a dotted variant when the date separator is '.'. Every one of those decisions is about the app's picture language, not about the operating system.

I want the platform function to become a plain reader. It returns a facts record marked as POSIX syntax, holding the names, the AM and PM strings, and the raw `D_FMT`, `T_FMT` and `T_FMT_AMPM` texts untouched. The whole conversion step, including the `%r` handling, the empty-`T_FMT` fallback, the separators and the long-date heuristic, moves into the app layer. Its conversion code then lives under app rather than platform, so this file drops the `date_format_conversion.h` include. I prefer this to keeping a thinner `TFormatSettings` builder in platform, because the syntax tag lets other platforms report their own native patterns the same way. One converter can then own all the picture rules.

One behavioural edge needs care. When `EnvironmentLocale` fails, the function used to return English settings. Now it returns an empty facts record with only the syntax set. The app-side builder therefore has to treat missing or empty fields as "use the English defaults", field by field. That also covers a locale that returns empty strings for some items. The raw `T_FMT_AMPM` has to be kept alongside `T_FMT` precisely because the converter now makes the `%r` and empty-pattern choices.

The update check goes the same way. `TCheckContext` loses `FormatSettings` and `Now` and gains a callback that yields today's short-date text. `DefaultCheckContext` takes that callback from the caller, and `RunUpdateCheck` just compares the text with the stored last date. If the callback is unset, today becomes an empty string. The check no longer includes `date_time_format.h`, and the header drops its `locale_info.h` include. Callers, such as the system test, build the text themselves with `FormatDateTime(u"ddddd", LocalTimeNow(), UserFormatSettings())`.

For tests, the update-check fixture should feed plain strings like "3/15/2024" and then change to "3/16/2024". It should pin down that the five-per-day limit holds within one day and resets when the text changes. The system test should check that the stored `LastUpdateCheck` equals the callback's text. The moved conversion tests should now target the app-side converter. I also want a case where the reader's facts are empty, to confirm that the built settings match English.